The frame-pacing wait loops that poll the VGA retrace bit run one pass per status read. Each pass feeds the sound mixer, and in the emulated machine that costs one bus access and a microsecond of clock. When nothing changes between passes, the host still pays for every one of them, which makes waiting for retrace slow. The waits should be able to skip a run of identical passes in one step. The sound service must end up exactly as if every poll had run, so audio behaviour and timing stay bit-for-bit the same.

Today PollSound has a fast path, QuietPoll. It fires while the card plays a block that is already mixed and nothing is pending: no block done, no fade request, no music restart under way, and neither channel 4 nor any busy effect channel near its end. In that case the only work is calling ToIdle on every free effect channel. ToIdle resets the channel's fields, and judging from the header's description it also steps loopCount once per call. So a run of quiet polls isn't a no-op. Each poll advances the free channels' loop counts, and a skip has to reproduce that exactly or the sound state will drift.

My plan is to pull the quiet test out into Quiet(n) and keep QuietPoll built on top of it. Then I add SkipRestingPolls(polls). First it accepts the cases where PollSound returns at once: SoundCard == 3, PollBusy, and probably a missing MixBlockRoutine, which I still need to check against PollSound's body. Otherwise it demands a quiet poll and also requires every free channel to already sit in the state ToIdle leaves, which AtIdle checks apart from loopCount. Only then is N polls equal to adding N to each free channel's 16-bit loopCount, with the usual wraparound. If a free channel isn't idle yet, the first poll would still change it, so I refuse and let the loop run normally. I prefer this to calling QuietPoll N times, which would throw away the saving.

The wait loop in the modex code calls this with the count from vpc::UnchangedPasses, and for a pass that feeds the mixer while SoundOff is 0 it skips bus cycles only when the sound side agrees. Tests should check three things. N real polls and one skip of N must leave identical channel state, including loopCount wrapping. A channel that is free but not idle must refuse the skip. Any non-quiet condition must return false and leave everything untouched.